There is no way to fix a mistyped number or sign once it is on the tape; the user has to undo back to it or start again. Pressing F2, or double-clicking a tape line, should open Correct Entry for the entry that line belongs to.

TapeText keeps the whole tape in text_ and, in ends_, the offset where each entry's text ends, with LineBreak between entries. The window can only tell me a block number: the caret's line for F2, or the line under the mouse for a double-click. So I need to turn a line number into an entry index. Block number is not the entry index, because an entry's text can hold its own newlines. A freshly shown solution is one entry that spans several lines. I will walk ends_ and count the '\n' characters inside each entry's span. If the line falls within that count, it belongs to that entry. Otherwise I subtract the count plus one for the separator and move start past LineBreak. I count on demand instead of storing line counts in Update, since a lookup only happens on a user action. I should check that <algorithm> is already included for std::count.

A line past the end maps to the last entry, and an empty tape returns 0. The caller still has to reject "=" and solutions through IsCorrectable. A test should check every line of "12 + B 1 N 3 =" in two states. First with each entry on one line, then after marking the last entry Solution so that its text spans five lines. Both checks should also cover a line past the end.